The textured span fill can only be built where SSE2 intrinsics are available. Its per-pixel light multiply includes the SSE2 header unconditionally and calls the intrinsics inline, so the file cannot compile for a target without them. This blocks ports to other architectures, even though an equivalent scalar version already exists in the same file. What is wanted is a build that picks the packed path where the target supports it and the scalar path otherwise, with identical pixels either way. This matches how the grid, texture and blit code is being reorganised.

Right now this file includes emmintrin.h at the top. TexturedFill::span does its whole inner loop in SSE2. It sets the three light words into a 128-bit register with _mm_setr_epi16, blue lane first. For each pixel that passes the depth test (depth >= depths[i]) it widens the texel's bytes to 16-bit lanes, doubles them, takes _mm_mulhi_epi16 against the light, and packs back with _mm_packus_epi16. Next to it, textured_span_scalar does the same work without intrinsics. Both build on an anonymous-namespace TexelWalk plus the light_word and light_step helpers. So the portable code already exists. What ties the file to SSE2 is the header include and the one intrinsic loop.

I want this file free of intrinsics. The SSE2 loop should move into its own translation unit, which the build compiles only where the target has SSE2. The sibling changes follow the same pattern: grid_sse2.cpp, blit_sse2.cpp and texture_sse2.h each sit behind a driver/packed.h switch. Guarding the intrinsics with #ifdef inside this file would also work, but it would leave two code paths mixed together in one file and break the convention the other modules are adopting. A runtime CPU check is more than is needed, because the build decides once.

The packed body moves out, so TexelWalk, light_word and light_step can no longer stay in an anonymous namespace here. The new SSE2 file needs the same texel addressing and light words. If it had its own copy, the two paths could drift apart. They go into a shared header, render/textured_span.h, which probably also declares textured_span_sse2 and textured_span_scalar. TexturedFill::span then becomes a dispatch: `if constexpr (CORE_PACKED)` calls textured_span_sse2, else textured_span_scalar. I still need to check that packed.h defines CORE_PACKED as a constexpr bool in every configuration. When it is false, the discarded branch still names textured_span_sse2. That is fine because it sits in a non-template function and is never odr-used, provided the declaration is visible. On a non-SSE2 target the header must still declare it, or the branch needs a preprocessor guard.

There are edge cases in carrying the helpers over unchanged. The vwrap computation special-cases 16 + lw + lh >= 32 to avoid shifting by 32. umask assumes 16 + lw < 32. The light words keep 7 fractional bits and are masked to 15 bits, so the signed mulhi starts from a non-negative light. The light step is not masked, so the lanes can wrap within 16 bits. The scalar code has to reproduce exactly the result of the doubled-texel, signed-high-half, saturating-pack sequence, including where it clamps at 255 and how the top byte comes out (its light lane is 0). Pixels that fail the depth test are left alone, but the depth, texel and light still advance for them.

Other things need updating too. The build files must add the new SSE2 source only on targets that have it. If headers that used to be pulled in through emmintrin.h are no longer included, any code that relied on them needs checking. The header comment at the top of this file probably still describes the packed loop and should be checked.

A test should run both span functions, where both exist, on the same inputs and require bit-identical pixels and depths. The inputs should cover: texture sizes at the wrap boundary, including 16 + lw + lh equal to 32; negative u and v steps; light values near 0x7FFF with positive steps, so the 16-bit lanes wrap; texels with bytes near 255, so the pack saturates; and a depth buffer mixing pixels that pass and fail, to confirm the interpolants keep advancing past hidden pixels.